The engine's scene-graph sources follow an older house style. They use #ifndef/#define include guards, include paths that carry the "engine/" directory prefix, underscore-prefixed member fields and Allman braces on class declarations. The rest of the codebase has moved to #pragma once, includes relative to the engine source root, "m_"-prefixed members, same-line class braces and one-line trivial definitions. Bring the Scene header into line with that convention, together with its companion sources. The public API and behaviour must not change. The point is consistent reading and simpler includes, not a functional change.

Right now the Scene header opens and closes with an ENGINE_SCENE_H include guard. It pulls in "engine/Ref.h", "engine/math/Vector3.h" and, near the bottom, "engine/Node.h". Every private field uses a leading underscore: _id, _activeCamera, _firstNode, _lastNode, _nodeCount and _ambientColor. The inline accessors and the visit template read those names directly. Scene.cpp, Node.h and Node.cpp follow the same pattern, so the work is a coordinated rename across the four files, not just in this header.

I replace the guard with #pragma once and drop the "engine/" prefix from the includes. That resolves because quoted includes are searched first in the including file's own directory, where Ref.h and math/ sit next to Scene.h. I need to check the build setup, and any external consumers that include "engine/Scene.h", before I rely on it. Then I rename each underscore member to its m_ counterpart and put the class brace on the same line as the declaration.

The rename has to be complete because Scene reaches into Node's privates. In Scene.cpp, addNode and removeNode touch node->_scene and node->_parent directly, so Node's fields must be renamed at the same moment (m_scene, m_parent, m_nextSibling and so on). The same goes for Node.cpp, where addChild and detachFromOwner use those fields. Node.h's enum Type, and in Node.cpp trivial one-liners like create and setId, get collapsed in the same sweep.

One thing I must preserve: Node.h is included after Scene's class body, between a close and a reopen of namespace engine. That lets the visit template call getNextSibling on a complete Node while Node.h can still forward-declare Scene. Moving that include up would risk a cycle, so it stays where it is.

I considered doing this with macros or keeping both naming schemes during a transition. For private fields that gains nothing and would leave the code inconsistent.

The edge cases are purely mechanical. The renamed members must keep their defaults (nullptr and 0), and the semantics of setId's null handling and setAmbientColor's two overloads must stay untouched.

No new behaviour is introduced, so tests should confirm the existing contract still holds. Adding a node detaches it from its previous owner, bumps getNodeCount and adopts the node's camera as active when none is set. removeAllNodes empties the list. findNode still searches top-level nodes before subtrees. A full rebuild that includes Scene.h on its own also catches any missed rename or include path.